In the precipitation-type panel's thickness view, the "1:" line with the lowest level's pressure and height is squeezed into the narrow strip between its place and the right edge. Its font shrinks to fit, and the text block printed after it then comes out in that small size too. The line should keep its normal size and stay inside the right edge, moving left only as far as the "850-700" line printed just beside it allows. The sleet strip must also keep its place over the picture whenever the picture is resized.

Today DrawThicknessView calls FitFontSize on the level-1 string with a width of 1584 − 1560 and sizes between 6.75 and 4.5 points, then prints it at 1560, 1254. FitFontSize sets the picture's font, so the H1000, H 850, H 700, 1000-850 and 850-700 lines printed after it probably inherit whatever size the narrow gap forced. I want the level-1 line placed with PrintRow instead. PrintRow already handles "stay inside the right edge, move left, but not past a limit, and only then fall back to a smaller plain face," and it leaves the block's font alone. The left limit is the end of the 850-700 text: 1533.5 plus the width of that text and a blank. That line sits at y 1252, only two units below, so it is the one the level-1 line could run into. To measure that width I keep the 850-700 string in a local, upperText, and print it from that same local so the two cannot drift apart. When there are no thicknesses the string ends in "--", so the limit moves left and the level-1 line gets more room.

One open point: PrintRow may drop to a smaller face for its own row. I need to check whether it restores the font afterwards, because the grid labels below are measured with TextWidth("1540").

Separately, the constructor sets Picture()->onResize to call PlaceSleetStrip. PicturePanel is gaining a Resized() hook that runs after the picture takes its new size and before Draw(). So the panel now overrides Resized() to place the strip, and the lambda goes away, probably because the base class takes over onResize.

A test should pin down three things. The level-1 line's right end stays within 1584, and its start is not left of the end of the 850-700 text. The other block lines keep the panel's font size. The sleet strip is repositioned after a resize.